Lock messages that name who holds a lock ask the message relay which clients are connected. When such a message is built on a worker thread, that query goes through the relay's single database connection from the wrong thread. The relay's connection should only ever be used from its own thread; a worker should get the plain address instead. Separately, shutting down the relay over a broken connection should not hang on a cleanup query.

Today RelayDescriptionAt checks only that RelayClient exists, then calls connectedClients() on it. That runs a query over the relay's libpq connection from whatever thread is asking. A libpq connection is not meant to be shared across threads, and a worker thread that hits a lock would probably race with the relay's own use of it. I'll return an empty description whenever QThread::currentThread() differs from RelayClient->thread(). WhoIsConnected then probably falls back to the address alone, as its comment describes. That is a safe degradation, and simpler than marshalling the call onto the relay's thread and blocking on it. The header comment for RelayDescriptionAt needs the new case added. The test should call WhoIsConnected from a QThread and expect just "Address: 127.0.0.1", even though the same address resolves fully on the main thread.

deactivate() currently always runs the DELETE from qv_relay_clients before resetting the connection. On a connection that has gone bad, that query can only fail or stall. The session lock dies with the connection anyway, so I'll run the DELETE only when PQstatus is CONNECTION_OK.